The UTF-8/UTF-16 conversion helpers are split off in a header local to varlin, while the morva CCSID library already deals with UTF-16. This control tool, the WinFsp stub and the filesystem operations should all use one shared, tested converter in the morva CCSID library. That avoids two copies drifting apart.

Today this Windows control program includes "unicode_text.hpp" for two jobs. It calls varlin::append_utf8 to turn each wide command-line argument, cast to char16_t, into UTF-8 words. It calls varlin::append_utf16 to turn the mount point text back into UTF-16. The same helpers are used by the WinFsp stub and by the filesystem operations, including utf8_replacing_lone_surrogates. I am moving the conversions into morva/ccsid/utf16.hpp under names that state the direction: append_utf8_of_utf16 and append_utf16_of_utf8. Here that means swapping the include and the two calls. The argument handling, LocalFree and the mount-point logic do not change.

Other files need the same swap. I also need to check that nothing still includes the old header, and probably delete it. The ccsid tests should pin down that a BMP and astral string converts both ways and comes back unchanged. They should also pin down that lone surrogates, whether a leading or trailing half or a high surrogate before an ordinary letter, give bytes that fail is_valid_utf8 unless replacement is asked for.